Two steps of the optimal-point analysis each load the road network for their own work: the point selection and the all-nodes output. Each one copies the same sequence. It shows a progress message, resets the bar, loads the network, sets up a local guard that unloads it on exit, checks the node count and reports "Can't load the road networks." on failure. The copies can drift apart, and a future step could forget one piece, such as the unload. I want one shared way for a step to get its network, with the same messages, the same failure report and a guaranteed unload on every exit path.

Right now `SelectOptPoint` and `OutputAllNodes` each start with the same block. It calls `weq::ProgressMessage` with a step-specific string, then `weq::ProcessBar(0.0f)`, then `LoadNetwork()`, which clears the host network flags and calls `KVR_DDIJ_LoadRoadNetworksEx` with the memory-setting load flags. Next it declares a local `struct Unload` whose destructor calls `UnloadNetwork()`, and finally tests `NetworkLoaded()`, meaning the node count is above zero. On failure it sets the batch message "Can't load the road networks." and returns false. The load, the unload guard and the check are three separate pieces. Each caller has to assemble them in the right order, and the guard has to be declared before any early return.

I'll put the whole lifetime into one small class, `StepNetwork`. Its constructor takes the progress message, shows it, resets the bar, clears the flags and loads. Its destructor unloads and clears the flags. The unload then comes from the object's lifetime, and a caller can't leave it out or get the order wrong. Copying is deleted, so a copy can't unload the network a second time. I'm keeping the load check as a separate `Loaded(OptPntParam&)` method instead of doing it in the constructor. The callers report failure through `p.szMessage` and a false return, not through exceptions, so a constructor can't report it the same way. `Loaded` sets the same batch message text as before and returns false, and each caller just returns. The free functions `LoadNetwork`, `NetworkLoaded` and `UnloadNetwork` lose their only uses here, so I'll remove them. I should still grep the rest of the file for other callers before deleting them.

One point about ordering: the object is built before the check. If loading fails, the destructor still calls `KVR_DDIJ_UnloadRoadNetworksEx`, which is the same as the current code, because the old `Unload` guard was also declared before the `NetworkLoaded` test. The rest of `SelectOptPoint` still reads `KVR_DDIJ_GetNodeNumber()` after the check. The allocation failure after it also returns while the network is still held, and the destructor covers that path. `OutputAllNodes` uses `std::min(p.nNodes, KVR_DDIJ_GetNodeNumber())` as before. The object can be `const` because `Loaded` is a const member.

The order inside the constructor stays the same as today: progress message, bar at 0, clear flags, load. The two message strings stay exactly as they are, including the "\r\n( all nodes output )" suffix on the second. The comment above `SelectOptPoint` says the network is loaded here and unloaded on every way out, and it stays true.

A test should pin down three things. After each step returns, whether it succeeded, failed to load or failed to allocate, the network is unloaded and the flags are cleared. A failed load leaves exactly "Can't load the road networks." in `p.szMessage` and makes the function return false. Each step shows its own progress text before loading.